The Windows-1251 conversion helpers sit under `text/` in their own `text` namespace. They are shared by editors, host, gfx codecs and fuzzers, so they belong with the other shared base code. Callers, including the subroutine-list message in the pickers, should reach them there. Behaviour must not change.

In the pickers, the subroutine-list message pulls in `text/Cp1251.h` and builds its two Russian captions with `text::Utf8ToCp1251`. It uses one caption when the interface answered with a non-empty list and the other when it did not. The same header is used by the file-filter text, editor session, host path and argument handling, the localization fuzzer, and a dump tool. The helpers are low-level and used everywhere, which is why they belong under `base`. A using-declaration or namespace alias kept under the old name would hide the move and leave two spellings in use, so I'd rather change every caller once.

Here I only swap the include to `base/Cp1251.h` and place it alphabetically ahead of the `boundary/` headers, then qualify both calls as `base::Utf8ToCp1251`. The message text and the branch logic stay as they are. The comment in TextRenderer that points at the header also needs updating. The build settings that list the header's directory still need a look. No new test is needed. The existing fuzzer, which checks the round trips under the new namespace, already pins down that the conversions behave the same.